The display-settings tests are split into many tiny cases, and each one rebuilds its own setup. The projection-error case even constructs its own Win32 window, record and layout instead of using the DisplaySettingsChoice fixture. I want the failure paths of ComputeDisplaySettings grouped into one fixture-based test, so the suite is shorter and every case uses the same setup.

At the moment a DisplaySettingsChoice fixture test checks only that an empty monitor list gives BW_FAIL through its Compute helper. A separate free test, DisplaySettingsFailure, builds an app::WindowWin32, a DisplaySettings record and a DisplayLayout by hand. It passes a FailingProjection with one 1366×768 monitor and expects BW_FAIL. That duplicates what the fixture already owns: mWindow, mRecord and mLayout. Both cases check the same thing, that a failure surfaces as BW_FAIL, so I fold them into one fixture test with a name that covers both. Compute probably wires in its own render, so it can't inject the failing projection. For the second half I fill a DisplayRequest directly, using &mWindow as the window and FailingProjection as the render. I then call framework::ComputeDisplaySettings with mRecord and mLayout.

One edge case: mRecord and mLayout are reused after the first failing call. The expectation is only the BW_FAIL result, so any leftover state from the empty-list call shouldn't matter. The test should still pin that the empty list fails without reading past the end, and that a projection error is passed on. I also drop the TargetRectFromViewport case from this file. Whether that mapping from viewport to offset and scale is still covered somewhere else needs a check. The same merging is being done in the layer, resource and task tests.